The shared random generator's state word is a plain integer that any thread can read and write. Drawing random numbers from several threads at once is therefore a data race. Concurrent draws should be well-defined. A single thread drawing alone must still get exactly the same sequence as today.

Today random_state() returns a reference to a plain static uint32_t. RandomDraw advances it in place, and draw_block holds the reference while it steps eight lanes. Reseed, RandomState and SetRandomState assign to it or read it directly. When two threads draw together, the same non-atomic object is read and written at once, which is undefined behaviour. I will make the state a std::atomic<uint32_t> and document the declaration in the header to match.

I prefer relaxed loads and stores over a mutex or a compare-exchange loop. Draws are hot, and nothing here needs strict uniqueness. The cost is that concurrent draws may repeat or skip values, and I will say so in the doc comment. draw_block should load the state once into a local, run its lanes, and store the final value once. That keeps the single-threaded output identical to n calls of RandomDraw. Tests should pin that equivalence and the sequence after SetRandomState, and a concurrent-draw test should run cleanly under a thread sanitizer.